The change-history window takes its filter as a finished piece of query text. Each caller builds that text itself and writes record keys straight into it; the mileage record, for example, inserts the car's ID into three places. The form then splices the text into its own select.

I want callers to hand over the filter and its values separately, so the database binds the values. This should match how the rest of the data code now queries. The window must show exactly the same lines, columns and headings as today, including the message when the database has recorded no changes.

Right now TChangeHistoryForm::open stores a `what` heading and a raw `Condition` string. FormShow builds "select … from HistoriaZmian h where <Condition> order by ID_HZ desc" using the static describedColumns(). That method casts the time, translates table names such as EwidencjaPrzebiegu or Kilometrowka into Polish labels, and spells the I/U codes as "dodano" or "zmieniono", with anything else shown as "usunięto". Callers like TMileageRecordForm::HistoriaBtnClick build the condition with QString::arg. The car number gets pasted into two subqueries and also into a `starting with '%1/'` literal for the StanyLicznika keys. That is the odd one out next to code like Cars::add, which already binds with `?`.

I plan to make open take a small value that carries the condition and its bound parameters, held in the form as `Lines`. The select itself, including the described columns, moves behind a ChangeTrail::open call on the DataSet, so the form no longer knows the query text. This is better than keeping describedColumns on the form and adding a parameter list beside the string. The printouts also use that column list, so it belongs with the trail rather than with a widget. Any printout code still calling TChangeHistoryForm::describedColumns needs a look and has to move to the shared place.

For the mileage record, the condition moves into MileagePeriods::history(car). It has three placeholders bound to car, then QString::number(car) plus '/', then car again. The slash now lives in the value, so the prefix match still means "this car's readings" and not, say, car 12 for car 1. Every other caller of open has to be converted too. A test should check that the history for one car returns its EwidencjaPrzebiegu, StanyLicznika and Kilometrowka lines, newest first, and nothing belonging to a car whose ID shares the prefix.